The capped Levenshtein dispatcher gives pairs to diagonal transition only while the cheap replacement bound stays under the diagonal limit. Pairs just above that limit go to the band, which does more work on them even though a known upper bound would prune diagonal transition to about half its cost. Those near-match pairs should take the faster route and still return exactly min(distance, cutoff).

Today CappedDistance counts the bytes that differ with the texts aligned at the start and at the end. It stops counting at min(limit, cutoff) − df, where limit is DiagonalLimit(lb) = max(n/16, 32), and it runs DiagonalTransition with a bound of at most that limit. The limit was chosen with a pruned search in mind, about half the score squared steps. So it is too loose for an unpruned search and too strict when a replacement bound is available. I will split the two cases. DiagonalLimit becomes max(n/24, 32) for the unbounded case. A second threshold, pruned = limit + limit/2, admits pairs whose replacement cost df + differ is below it, and that cost becomes the bound. When the count reaches that, the bound is min(limit, cutoff). Inside DiagonalTransition the pace check that gives up now runs only while 2*s ≤ k. Past half of k the remaining work costs less than what is already done, so giving up would waste it. The comment should also say that passing the largest int32 as giveUp means it effectively never gives up. The surrounding fallback into the band, with kk from floor, still needs a look so that it stays consistent.

For the test I will lower the edit count to about a tenth of n, because the limit now sits lower. I will add cutoffs at pruned − 1, pruned and pruned + 1 next to the limit values, so that every threshold the dispatcher switches on is exercised in both directions. The pruned value is the most a replacement bound may be.